The rule-case tests cannot exercise the cross checks under the FY2024 edition. The cross-check path ignores the case's chosen edition, so every cross-check case runs as the default edition. The cases also have no way to say that a document in the archive cannot be read at all. The cross checks now accept settlement documents in either namespace and count unreadable documents separately from ones that are missing an amount. Both need cases. I want a FY2024 cross-check case file that runs under the chosen edition, and a `truncate` edit that makes a named document unreadable.

Today `run_case` builds the documents, applies the `leave-out` and `namespace` edits, and writes the index and summary as text. Each data/claims pair goes in through `archive.add_pair`, which takes the `XmlDoc` values directly. Without cross checks, the case goes to `check(archive, choice)`. With cross checks, it calls `check_extra(archive, options)`, which has no edition parameter. So `RunState` gets the default edition, and a FY2024 case file would silently test the wrong thing. The testkit side is gaining a defaulted `EditionChoice` argument that fills `run.edition` and `run.fiscal_year`. Here I only need to pass `choice` through.

For unreadable documents, I need text that is not well-formed XML. `add_pair` only accepts `XmlDoc`, so it cannot carry broken text. Instead I add the two files myself, as "DATA/" + `Archive::data_name(n)` and "CLAIMS/" + `Archive::claims_name(n)`. The schema tests build the same paths, so the naming should match. I should still check that `add_pair` does nothing beyond those two adds. A small `text_of` lambda gives the full text, or the first half of it when the document was marked. Cutting it in half reliably breaks the closing tags. If the cut lands in the middle of a multi-byte character, that only makes the file more unreadable, which is fine here.

The `truncate` edit records the name in a set rather than changing the document. That way, later `namespace` edits still work on a real `XmlDoc`, and the cut happens only when the archive is written. I call `documents.at` first so that a typo in a case file throws, just as the `namespace` edit does. A document that is both truncated and left out is simply not written for index and summary. For a data or claims document, `documents.at` throws, as it did before.

Finally, I register `CrossChecks2024` next to `CrossChecks` in the rule-case tests. The case file should pin down a few things. Index and summary must be accepted in either settlement namespace under FY2024. A truncated claims document must count as unreadable in the summary totals, kept distinct from a readable one with a missing or non-integer amount. The order of the report lines must also hold, now that the index and summary findings are no longer rotated ahead of the per-document ones.